The conversion fuzz target reads its output file TOLV_D.TXT through the text reader. That reader now guesses UTF-16 from the pattern of zero bytes. An import of NULs and letters can therefore be misread, and the check fails wrongly. The output should be checked as the raw bytes it is.

Today the fuzzer opens TOLV_D.TXT with TextReader::Open and loops on ReadTextLine until TextAtEnd, checking each line with IsQuotedLine. The reader now sniffs the first bytes with EncodingOf. When zeros fill one byte position of most pairs and almost none of the other, it treats the file as UTF-16 and decodes it. A fuzz input of NULs and ASCII letters passes through into the quoted output and can trip that guess. The reader then hands back decoded lines that are not what was written, and IsQuotedLine fails for no real fault.

So I read the file as bytes with fuzz::ReadScratch and split it myself on CR LF. Every line must end in CR LF, and a missing terminator is a failure of its own. Each line still has to be seven quoted fields. I keep the rebuilt "all" string with '\n' joins for the checks that follow. A comment should say why bytes are read here.